The profile tests in this file have grown into many small cases that repeat one another's setup, and several of them set a long run of fields one assignment per line. That makes the suite slow to read and makes it harder to see which values each check depends on. I want the file tightened: fewer test cases, related checks grouped where their setup is already present, and field setup compacted so each case's values are visible at a glance. Every check that stays must keep asserting exactly what it asserts today.

Right now the file has a test named CaptureAreasStrengthAndName that checks the areas' entries, the zeroed record and the filter strength. It then loops over a table of profile names to confirm that both GetSettingsRecord and CutProfileName cut names to 63 characters without splitting a multi-byte character. A separate test, AreasBeyondTheRecordAreNotStored, builds a fresh TJPEGImage and a fresh TJPEGProfile just to show that areas which do not fit are dropped and that a record without areas leaves the image's areas alone. ProfilesMatchComparesOnlyTheSelectedGroups then spends nine lines setting fields on two copies of a base profile.

I am taking the name-cutting table out of the first test. It tests a different concern from captured areas and strength, and it is the only reason that test mentions names. The cutting rule itself is a property of CutProfileName, and that is where it belongs. Before I drop the table I need to confirm that CutProfileName's own coverage still includes these cases: the exact 63-character name, the over-long ASCII name, the two-byte and three-byte characters at the boundary, the forty two-byte characters, and the empty string. Once the table is gone, the test name should stop promising names, so I rename it.

The areas-beyond-the-record check folds into MatchMaskSelectsWhatIsApplied, because that test already has a TJPEGProfile rec in scope. Doing this means reusing rec after it has been filled and applied once, so stale contents are the edge case to think about. The first test's comment says GetSettingsRecord produces a zeroed record, so overwriting rec should clear whatever the earlier part of the test left behind. The assertions on Data[0] and Data[1] (1 + 4 * 2002 and 4) then mean what they meant with a fresh record. The line after TJPEGImage back; sets rec.MatchMask = mmSelAreas explicitly, so the old mask does not leak either. I am giving the image its own name, many, so it does not collide with the src and dst images already declared in that test.

In ProfilesMatchComparesOnlyTheSelectedGroups I am grouping the assignments with std::tie and std::tuple. Fields that both copies share go in one tie per profile, and the values that only count when their switch is on go in a second tie on a. I have to preserve the exact set of values:
- both ActiveFilter and both SelActiveFilter at 0,
- both SelectiveCompression false,
- FilterValue, SelLumQuality and SelFilterRadius of a at 1,
- Resampling.Method at 3 and Fidelity at 9,
- b.MatchMask at 0x7FFF.

The tuple deduces int and bool. Tuple assignment converts each element to the field's type, so narrower fields still take these small literals without complaint. I am not using the alternative of a helper that builds a "switched-off" profile, because it would hide which fields this particular check depends on.

The helper header that defines SetEverySetting gets the same std::tie treatment and now includes <tuple>. This file reaches std::tie probably through that header, which it includes for SetEverySetting; I should check that the include actually arrives here rather than relying on a transitive accident elsewhere. The other test files are being trimmed along the same lines, so the style stays consistent.

What the tests must still pin down is unchanged. The dropped-areas counts and the retained image areas after applying a record without areas must hold. ProfilesMatch must still return true for profiles that differ only in values behind disabled switches and in resampling fields past the first six. After that it must still be sensitive to the last area entry, through the a.Data[9] change that follows.